The dialog for customizing the easy toolbar still fetches every caption from the language file by bare section and index numbers: the window title, the "available" and "current" list labels, and the add, remove, reset and close buttons. Nobody reading the dialog can tell which string each number means. A wrong digit would go unnoticed, and the dialog is out of step with the other forms that now use named text identifiers. The dialog should look up its texts by name and keep showing exactly the same strings as today.

Today the constructor of TFormCustomizeEasyToolbar calls texts.GetLangText(25, n) seven times. Index 0 is the window title, 1 and 2 are the labels above ListAvailable and ListCurrent, and 3 through 6 are the buttons. The numbering is not in button order: add is 3, remove is 4, close is 5 and reset is 6. That kind of thing is easy to get wrong when the only record of the meaning is a number at the call site. The shutdown and sessions forms are moving to named TTextId constants from language/text_ids.h, read through Text(texts, id), so this dialog should follow the same pattern.

I'll include language/text_ids.h and add a using-directive for qvr::lang, as the other forms do. Then I'll swap each call for a named constant: a caption, available, current, add, remove, reset and close entry for the toolbar. Those seven constants need to exist in text_ids.h as section 25 entries with the same indexes, including close at 5 and reset at 6. The section 2–4 additions in that header that I know of don't cover section 25, so I still need to check whether it is already there or add it myself. I'm keeping Text() as the lookup rather than calling GetLangText with the pair's fields. A single accessor keeps call sites uniform and lets the header be the one place where the numbers live.

Nothing about behaviour should change. The layout, the object names, the drag-and-drop setup on ListCurrent and the slot connections all stay as they are. Only the source of each string changes. The risk is a transcription slip, most likely swapping reset and close, because their indexes run opposite to where they sit in the button list. The constant names should say what the string means, not where it sits, so the header reads correctly even though the numbers look out of order.

A test should build the dialog with a language table where each section-25 entry is distinct. It should then check that the window title, both labels and the four buttons show the strings for indexes 0 through 6 as mapped above, with reset and close checked separately. A check that the section-25 constants in the header carry the expected pairs would catch a bad edit to the header itself.